Grafting a loaded catalog's tree into a container tree copies every item one by one, even when the target holds nothing but its matching top item and nobody is listening. For large catalogs this is slow, and when many grafts happen in turn the target's storage keeps growing piece by piece. Grafting should be cheap in that common case and stay linear across repeated grafts. The resulting tree, the item map handed back, and observer notifications must stay exactly as they are now.

Today GraftChildren sizes `map` to the source's node count and maps `top` to `parent`. It then inserts each child of `top` as a new item, so observers hear about it and the parent's order state is kept, and it copies everything below depth first. All of that goes through `nodes_` without any reservation. So a big graft reallocates repeatedly, and a run of grafts can go quadratic. My plan has two parts. On the copying path I reserve room for both trees once, and at least double the capacity, so that successive grafts stay linear.

When the target is freshly made, copying is pure waste. That means `nodes_` holds only the top item (size 2, index 1 being the top), there are no free slots or pending expands, and the top has no children. If in addition the source has no free slots, both `top` and `parent` are item 1, and text and kind match, I can swap the node vectors. Every live item then keeps its number, so `map[item] = item` for each live item. This is only allowed when not Notifying(), because observers expect one insert per child. I prefer the swap to a faster copy because it costs nothing. The cost is that the source is left holding the target's old top-only nodes. Whether any other per-tree state, such as sort or order state on the top node or lookup indexes, must move along with the nodes still needs a look.

A test should graft the same loaded tree three ways: into a bare target (taken over), into one with an observer (copied, exactly one insert event), and into one that already has a child (copied). It should check that each mapped item shows the source's text, that children are still found by text, and that the dumps match.